On Windows, check_replaceable reports a target as blocked only when another program holds it open without sharing deletion. A file held open with deletion shared passes the check, yet the replace can still fail. The check should flag any open holder, whatever it shares, and say plainly "another program holds it open".

Today the Windows side of check_replaceable treats a target as unreplaceable only when another program has it open without sharing deletion. It gives that program the same short while to let go that a replace gets. A holder that does share deletion passes the check. The replace can then still fail, probably because the rename into place cannot succeed while any handle stays open. So the check approves an operation that goes on to fail, and the reason surfaces late and without context. I want the condition to be any open handle held by another program, whatever sharing it grants, with the same grace period as now. The failure text should be the fixed phrase "another program holds it open", so callers and users get a stable explanation instead of a system code.

The header comment changes to describe this. Its other rules stay as they are: the read-only target, no target meaning no failure, and what cannot be examined being left for the rename to report. The Windows implementation needs a look to see how it probes for holders, since an open that requests delete access would itself succeed against a holder that shares deletion. A test should hold the target open with deletion shared and expect the check to fail with exactly that message. It should also confirm that a holder closing within the grace period leaves the check passing.